The Veltra6 export tests do not yet show that the exported callback setters reach the bridge. A test is wanted for SetSystemErrorCallback, SetPowerOffCallback, SetBatteryStatusCallback and SetChannelErrorCallback. Each should return 0 when registering a handler and when clearing it with null.

The Veltra6Exports fixture already checks routines like SetToTest, which fills programs and configuration. The four callback setters are part of the exported surface, but no test calls them. If one of them is left unwired or returns an error code, nothing catches it. I want a test that calls each setter through the public export and expects 0. I am not building a way to fire the callbacks here; that probably belongs to the end-to-end or bridge tests.

Both kinds of argument need coverage. For registration I use real functions in an anonymous namespace: on_system_error takes nothing and on_power_off takes an int32_t. This proves the exported signatures accept ordinary C function pointers. For clearing I pass nullptr to every setter, including the two that just got handlers, so unregistering after registering also returns 0. The battery and channel setters only get nullptr. That avoids guessing their parameter lists, which I still need to look at.